The scatter and frequency plot definition windows each carry their own copy of the same setup. Both build the window the same way, fill the variable list from the profile's numeric variables, wire the list selection, the plot button and the close button, and read the selected name. The two plot windows and their test fixtures repeat each other in the same way. Any fix to this shared behaviour has to be made twice, and the copies can drift apart. The definition windows should share one implementation, with each window keeping only what is specific to it.

Today ScatterDefineWindow derives directly from ControlPane. Its constructor sets the window flags, the title and accessible name "Select Plot Variable", the object name "PlotVarsDef" and WA_DeleteOnClose. It then fills Variables() with the names of PlotDefinition::NumericVariables and connects currentRowChanged, the PLOT_VARS button and CLOSE. FrequencyDefineWindow does the same, differing only in the layout, the object name "PlotDefine" and the plot button id, PLOT. Each window also has its own Variables() accessor and reads currentItem()->text() directly.

I'm moving all of that into a common PlotDefineWindow base. Its constructor takes the layout, the object name, the plot button id, the profile, the path and the owner. The base also owns the profile and the path, since Selected in the frequency window still reads Profile_. Each subclass asks the base for the current name through a helper that returns an optional string, so a missing selection shows up as nullopt and not as a null item pointer. I keep the connections in a separate Connect() call, made at the end of each subclass constructor, rather than wiring them inside the base constructor. Otherwise the base would hook the signals to Selected and Plot before the subclass had added its own controls. For the scatter window that means the X and Y checkboxes; for the frequency window, the bin stepper and the default bin count. Selected and Plot probably need to be virtual in the base for the wiring to reach the subclass overrides.

The plot windows get a matching PlotWindow base, and the tests get a shared PlotWindowTest fixture. The tests' Select helper moves there, so it must work with either define window through the base, and it probably keeps the frequency version's guard for a name that is not found. Tests should pin down that each window keeps its object name, that selecting a variable fills the X or Y axis according to the checked box, and that the plot and close buttons still work.